The FIFO and /dev/zero checks are copied into the options-file tests and the language-pack tests, although the shared regular-file reader already has its own test for that case. Also, the unreadable-file test is skipped unless run as root. Special files should be tested in one place, and the permission test should run for every user.

Both the OptionsFileRead suite and the LanguagePackFile suite have an OnlyARegularFileIsRead-style test. Each makes a FIFO, then a symlink to /dev/zero, and expects the read to fail without blocking. RegularFileRead already has OnlyARegularFileIsRead. OptionsFile::read and LanguagePack::read probably both go through RegularFile, which I should confirm before I delete anything. If they do, these copies only retest the shared reader, so I drop them. In the language-pack test file, sys/stat.h and unistd.h were only there for mkfifo and symlink, so those includes go too. The options test file may still need them, so I have to check before removing them there.

AFileTheUserMayNotReadIsUnusable skips unless UserProcess::canSwitchUsers(). With mode 0 on the file, a non-root user is refused directly, so the test can call the reader in-process. Root can read anything, so as root it still goes through the Nobody process. In both cases it must return Status::Unusable. I also rewrite nameOf as a lookup table that keeps the "?" fallback.